When a sensor request fails, the plot tool shows only the bare result code, for example "failed at 10.009 s (-3)". The terminal legend, offline summary and SVG legend and labels should also say what the code means, in padlink's own words (for -3, "Echoeback timeout"). Readers should not have to look the code up.

The terminal chart's legend row, the RowsAsEscapeSequences test here, currently ends with the failure note "failed at 10.009 s (-3)" in colour 160. padlink already knows what each result means: its link messages say "Echoeback timeout." and the like. Those words should live in one place, the table that FailureMeaning reads, so that padlink's messages and the plot's notes cannot drift apart. I'll give plot a FailureReason that puts the meaning after a colon, before the result. For a result padlink has no words for, it gives just " (-7)", so no made-up meaning ever shows. A FailureNote then builds the whole "failed at … s: … (-3)" text.

Every place that prints a failure should use it: the chart legend, the offline summary, and the SVG legend and event labels. Their tests need the new text. This chart test should pin the exact escape sequence, and also check that the colour still wraps the longer note. The SVG labels are now longer, so a browser test should check that none of them overlap or spill outside the picture.